In a progressive comparison, a file without a partner is never read by any pair. Today the only thing reported for it is a guess about whether its report exists. Problems like recovery-mode reads, non-XML files or summaries posing as reports go unmentioned. Whether any report on a side was read also ignores such files. These files should be loaded on their own, and their real load issues listed in their file's place. The blocking and the asynchronous runs should give the same list.

Right now `comparedFilesIssueLines` collects issue lines only from the records held by compared pairs. It takes originals first, then modifieds, and lists each record once. That is fine for pairs, but the unpaired files will now be loaded on their own, and I need the same issue lines for those loaded records, which belong to no pair. I'll split the loop into `loadIssueLines`. It walks a flat `XMLFileDataList` in order, skips null and repeated records, and splits each record's issue text on '\r'. `comparedFilesIssueLines` then just flattens the pairs into that list and calls it, keeping originals first. This beats a second copy of the loop because pairs and unpaired loads then produce identical lines, and the dedup stays in one place.

Null records still have to be skipped, since a pair side can be empty. The header needs the new declaration. On the progressive side, the tally should store each unpaired load's issue by index and feed its read flag into `originalRead` and `modifiedRead`. The test should pin the exact order of issue openings and check that the async run's issues equal the blocking run's. It should also cover the case where a side's only report is a summary, so nothing on that side counts as read.